The mode gallery test captures only one picker screenshot per mode editor, the wheel at row 3. The other wheel rows are never opened or captured. For the 3433H model that leaves several picker sheets with no screenshot, and the other models have one more uncaptured wheel. Each wheel sheet should get its own screenshot. The existing "-picker" image should keep its name so current references still match.

Right now, after pushing the editors, ModeGallery.ModeEditors takes the top view controller and clicks row 3 of its StaticTableRows. It then looks up the FormSheetController, waits until its view controller is on screen, and shoots "mode-editor-<model>-picker" before dismissing. Only that first wheel ever gets captured. I'll loop over a per-model list of wheel rows instead: 3, 4, 6, 7, 9 and 10 for 3433H, and 3 and 5 otherwise. Row 3 keeps the "-picker" name so existing screenshots line up. The other rows get "-wheel-<row>". That is easier than inventing names, and the file can change anyway.

On a long editor like 3433H the later rows can sit below the fold, so a click might miss. Before clicking I'll assert the row exists and call scrollIntoView. The sheet may not exist the instant after the click, so I'll wait for a FormSheetController to appear before reading it, then wait for it to be on screen as before. Dismissing without animation and processing deferred deletes has to happen on every pass. Otherwise findChild could return the stale sheet on the next row. SCOPED_TRACE(row) makes a failure point at the right wheel. The test should confirm that every listed row opens its own sheet and produces its named screenshot.